Several places in the wide-integer code each split a 128-bit value into its high and low 64-bit halves by hand, with repeated shifts and casts. We want one shared way to name those halves, so that the multiplication helpers and the leading-zero count read alike and cannot drift apart.

Today LeadingZeros shifts `value` right by 64 and casts to get the high half, then casts `value` again for the low half. In another file, MultiplyHigh and MultiplyHighLoose each build a0, a1, b0 and b1 with the same four casts before forming their 64×64 products. The pattern is the same everywhere, but each copy is written out separately, and the a0/a1 naming does not make plain which limb is the high one. I want a small `Limbs` struct with `high` and `low` fields and an inline `LimbsOf(FineMantissa)`, placed next to LeadingZeros so every caller includes it from the same header. I'm choosing a named struct over a `std::pair` so the call sites say `.high` and `.low` instead of first and second.

The behaviour must not change. LeadingZeros still returns 128 for 0, and the products in MultiplyHigh keep their exact pairing of limbs. I should also check whether other hand-written splits remain elsewhere. The test can pin down the header example: LimbsOf((FineMantissa{3} << 64) | 5) gives high 3 and low 5, which shows the halves are not swapped.